A flood fill exported to DXF only comes through when its brush is solid. Flood fills with a hatched or patterned brush disappear from the file entirely, so drawings that use them lose those areas. The wanted outcome is that every flood fill appears in the DXF as a hatch covering the region it filled, using its own brush's pattern and colour. A fill that no frame bounds should cover the whole canvas.

Right now the DXF sink's FloodFill leaves early unless the brush type is Solid. Only when it goes on does it turn the painted pixels of the image into rectangles with PaintedRectangles and write a hatch over them. The test pool reflects this. The CFloodFillPattern case expects no entities at all, with the comment that a patterned fill exists only as scattered pixels. The cause is what the sink is given: the painted pixels of a patterned or hatched fill are scattered. Rectangles built from them would mean a hatch per pixel, so the code chooses to drop them.

Guessing the region back from the painted pixels would be fragile. Instead I want the sink told the region itself, as an opaque mask, just before the pixels arrive. It then hatches that mask's rectangles with the state's brush, whatever its type. That is a new FloodRegion override, and FloodFill becomes a no-op so nothing is written twice. PaintedRectangles then reads opacity of the mask rather than painted colour. Whatever calls the sink has to supply that mask, and that side still needs a look.

In the tests, CFloodFillPattern still has no frame around it. It should produce one HATCH over the canvas corners, about 0 to 271.96 by -0.01 to 203.96, with a TILE pattern in colour 0xEFCDAB. I also add a new figure 27, a green flood fill that probably uses a cross-hatch brush. Paired with figure 22, the same bounding figure as the solid case, it should give LWPOLYLINE HATCH over the same square as CFloodFillSolid, but with the CROSS pattern. The solid case should keep giving SOLID over that square.